When a host resolves to several addresses of one family before any of the other, connection attempts wait behind that whole group, so a broken IPv6 path can hold up a working IPv4 one. Attempts should alternate between families, starting with whichever family the resolver listed first.

As far as I can tell, the socket starts its staggered attempts in whatever order the resolver hands back, so the silentFirstAddress case only works out because the silent address and the winner sit next to each other. If the resolver lists three IPv6 addresses and then one IPv IPv4 address, the IPv4 attempt comes fourth, behind every IPv6 one. I want to reorder the list once, before the attempts start: the first resolved address keeps its place, then the families take turns, and when one family runs out, the rest of the larger family follows in its original order.

I am writing this as a static function that takes a list of addresses and returns the reordered list, rather than folding it into the connection loop. That way it can be tested without touching the network. The connect path then needs to walk the returned list instead of the raw resolver result. Edge cases to keep in mind are an empty list, a single family (order unchanged), and equal counts (a strict alternation). IPv4-mapped IPv6 addresses probably need a deliberate choice of family. The test pins down the uneven case: three IPv6 addresses followed by one IPv4 come out as the first IPv6, the IPv4, then the remaining two IPv6 addresses in order.